The sensor service's server object reaches the SMC through one process-wide connection. Tests have to swap a global driver before each case, and two server objects could never each talk to their own SMC. The object also carries state that belongs elsewhere, such as fan side names and a raw connection handle. Its refresh interval cannot be changed from outside. Several behaviours are left unstated: which thread owns the object, what an unreadable value becomes, and how the timer paces itself. I want each server object bound to an SMC it is given. I want its timing and threading contract stated and tested, so the polling behaviour can be relied on and checked.

Today the server object's Environment gives it only the io_context, the platform name source, the main bundle and the refreshed hook. The SMC comes from free functions backed by a process-wide driver chosen through smcUseDriver. The object keeps a uint32_t _smcConnection and threads that handle through insertSmcFansWithConnection, its 2018 Pro variant and insertSmcSensorsWithKeys. It also holds a fansName vector, used only by clearTitle, and a VRLServerProfiles pointer whose result is a vector of string pairs. The header groups methods by the folder they are defined in, not by what they promise. The timer has startTimer, endTimer and a private scheduleNextRefresh with no arguments. There is no way to set the interval, and I can't tell from the header what pacing the timer promises.

The root problem is the global SMC. Because the connection and key-info cache are process-wide, the test harness must call smcUseDriver per case, and isolation depends on that reset. The SMC layer is becoming a class, Smc, with its own handle and its own cache. So the natural place for the server's SMC is a reference in Environment, next to io. The raw connection parameter then disappears from the discovery calls, since the Smc object carries it. That leaves insertSmcFansWithConnection and insertSmcSensorsWithKeys taking just the key list, with the SMC already open. The 2018 Pro path and decodeFanID stop being part of this object's surface. The fan side names move to ModelData as a constant. ModelData also takes over addNewItemToModelDataForKey and clearTitle. I keep a static clearTitle here that forwards, so callers don't break. The profile becomes a PlatformProfile value, so the unique_ptr to VRLServerProfiles goes.

I could have kept a free-function SMC and passed a driver pointer instead. But then the key-info cache would still be shared, and two objects would see each other's keys. Owning a reference to an Smc that the caller constructs keeps lifetime with the caller. It also lets the test hold both the SimulatedSmc driver, for call counts, and the Smc, for the server.

On the timer, I want it written down as fixed-rate. Each deadline is the previous deadline plus the period, and deadlines already past when a refresh ends are skipped, not caught up. A period of 0 or less becomes 5 s. startTimer stays a no-op while a timer runs. scheduleNextRefresh takes the period fixed at start, so a later setTimerInterval only takes effect at the next startTimer. To let tests check pacing, I expose the running timer's expiry as nextRefreshDeadline. It requires a running timer, because it dereferences vrlTimer. setModelData becomes a real method that publishes through refreshed. The hook fires for the first refresh as well, and it may be empty.

The header comments also need to state the threading rule. Everything runs on the thread that runs env.io, and refreshed is called there. They should state the failure values: -1 for a temperature key that can't be read or isn't "sp78", and 0 for a fan with no usable speed text. Nothing throws.

Tests should pin down several things. Creation publishes exactly once, and a second startTimer neither refreshes nor reads. Unreadable keys keep their entries but get -1 and 0. A fan key whose bytes decode to NaN also yields 0. The timer keeps a fixed rate: the next deadline advances by the period rather than by the refresh's end time, and missed deadlines are skipped. The harness changes to build an Smc from the simulated driver and to pass it in the Environment.